In shared use, every read on a CDX index bag takes the bag's update lock: a seek, going to the first or last entry, and each step that leaves a leaf. Over a network that is one lock round trip per read, even when nobody has changed the bag. NTX indexes already read without the lock while their header is unchanged. CDX bags should do the same: reads that find the bag unchanged should run on the nodes already in memory. When another station changes the bag during such a read, the read must still return the current result.

Today `CdxOpenBag::Access` takes two flags, `change` and `store`. In shared use it always waits for `kCdxUpdateLock`, shared for reading and exclusive for a store or for a change outside a batch (unless the bag is read-only), then refreshes the bag and rebuilds where a tag is still marked. `First`, `Last`, `Next`, `Prev` and `Seek` on `CdxOrder` each build one with `change` false, so every read costs a lock. Only `StepOnEnteredLeaf` skips it, for steps inside a leaf a walk has already entered. The NTX order avoids the lock: its `Access` has a `kReadOptimistic` kind that checks `HeadUnchanged()`, hooks the page reader so a missing page takes the lock, and throws `StartOver` when `Refresh()` shows another station's change. `NtxOrder::Read` catches that and runs the operation again under `kRead`.

I want the same for CDX, and I don't want a second copy of that retry loop. So I move it into the lock header as `ReadKeptFirst<Access>(owner, kept, locked, operation)`, with a shared `IndexChangedMeanwhile` exception. The test hook (`SetAfterLockFreeCheck` / `AfterLockFreeCheck`) moves there too, so both index kinds call the same seam. NTX then only needs to switch to those names. Its `kReadCheckAfter` step path keeps its own try block and catches the new exception.

On the CDX side the two booleans become an enum `Kind { kRead, kChange, kReadKept, kStore }`, and every existing caller that changes or stores passes `kChange` or `kStore` explicitly. I move the refresh lambda into a member `Refresh()` because the block hook needs it. The lock-free path runs only if the bag is shared, not held back and not in a held batch, since those already return early, the last two holding the lock. It also requires that no batch is open, because a batch's changes sit in memory and its reads follow the locked path. It requires that `MayRebuild()` is false and that `bag_.CounterUnchanged()` holds. `CounterUnchanged` also has to say false while the store has anything of its own waiting, which is why `CdxStore` gets `waiting()`. A change writes its nodes and then the raised counter, so an unchanged counter means the kept nodes belong to a completed change.

On that path I call `AfterLockFreeCheck()`, check `RequireInStep()`, and install `SetBeforeBlockRead` so any block read from disk first calls `LockForBlock`. That function unhooks first, so the hook does not re-enter during the locked read. It then takes the shared lock and refreshes. If the refresh shows a change, it throws `IndexChangedMeanwhile`. Otherwise the operation simply continues under the lock it now holds. `Release()` must unhook as well, so a bag never keeps a hook that points at a dead `Access`. To be able to do that, `Access` now keeps a reference to the bag.

The `CdxOrder` bodies become lambdas passed to a private `Read` template. The tag lookup stays inside the lambda, because a refresh may renew tags and the retry must look the tag up again. Any half-done positioning from the first attempt is overwritten when the operation runs again. Return types are spelled out on each lambda so that its returns, including the braced ones in `Seek`, have one type. The walk comments change from "under the lock" to "with the counter checked". The header comment on shared use gains a sentence about reads on kept nodes.

Tests should pin down the following. With the bag unchanged, a seek or step takes no lock. A read that needs a node not in memory takes the lock and still returns the right result. Using the after-check hook, another station can change the bag right after the counter is found unchanged; the read must then start over and see the new keys. Batches, held-back bags and bags marked for rebuild must keep reading under the lock. The NTX lock-free tests should still pass through the moved hook.